The bitrate chart can only show per-second averages of video, audio or total bitrate. That hides what matters when checking a stream's encoding: how large each video frame is, where the key frames fall, and how big each group of pictures is. There is also no way to see the peak bitrate over a chosen window, or a smoothed trend line. I want the item box to also offer a per-frame and a per-GOP view. Under the list, I want a peak-window length in seconds, an average-line toggle, and each file's peak value in that file's colour. All of these choices should be remembered between runs.

Today the dialog's item box holds three entries: video, audio and total bitrate. Choosing one stores the options and calls panel_.RefreshChart(), and the panel draws per-second values from the stat list. UpdateData saves itemCombo_'s index straight into itemIndex_, which is the persisted PARA_VIEW_ITEM option, and restores it the same way. ChartImage labels the picture with itemName() of that option. Nothing in the dialog knows about frames, GOPs, a peak window or an average line.

The panel is gaining a view mode with PerSecond, PerFrame and PerGop, along with SetView, SetPeakWindow, SetAverageLine and a FrameList that sits where the stat list is. So the dialog's work is mostly wiring. I'll add "每帧" and "每GOP" after the three bitrate items. That keeps the existing indices stable, and a view is simply index minus kFrameItems plus one, or 0 for the first three. I could have put the frame views in a separate combo, but they replace what the chart shows, so one item box is the natural place.

The real catch is persistence. PARA_VIEW_ITEM should only ever hold a per-second item, because other code probably indexes a bitrate series with it. So UpdateData saves the index only when it is below kFrameItems. The view itself goes into its own window setting, FrameView. When restoring, the combo shows the frame item if the panel is in a frame view, and itemIndex_ otherwise. OnInitDialog clamps the stored view to 0..2. For the same reason, ChartImage uses the combo's text as the item name in frame views, since itemName of the option would name the wrong thing.

The peak controls go on a new row under the list, and the dialog grows from 445 to 461 dialog units tall. The row holds a spin box, an average-line check box and two labels. The spin box's range comes from mv::kMinPeakWindow and mv::kMaxPeakWindow in media/peaks.h. Each label is filled with kFileColour for its file and uses black text so it stays readable. The labels take ids 1062 and 1063, which the panel refers to when it writes the peak text. Setting the stored value in OnInitDialog must not fire valueChanged, which would write the setting back, so a QSignalBlocker guards it. After that I call SetPeakWindow explicitly, and call SetAverageLine only if the stored value is on.

The layout code has to learn about the new row. recordLayout now treats the frame list like the stat list, so it stretches with the window. It also adds a Bottom kind for visible widgets whose top lies below the list's bottom, and layoutControls moves those down by the extra height. The check for Below comes first and needs a top above the list's top, so the two kinds shouldn't overlap. The next/previous marked-row shortcuts need to move between key frames in frame views instead of acting on the hidden stat list. That depends on FrameList offering selectKeyRow, which still needs checking. The context menu is still attached only to the stat list.

A test should check the following. Switching to per-frame and back leaves PARA_VIEW_ITEM at the last bitrate item. FrameView, PeakSeconds and AverageLine survive a restart, with out-of-range stored values clamped. Resizing the dialog keeps the peak row just below the list. In frame views, the shortcuts land on key-frame rows, and an exported chart image is titled with the frame item's name.